Every start of the main window builds the notification window, even though most sessions never show a notice. That construction sits on the path to the first picture, so startup is slower than it needs to be. The notification window should come into being only when the first notice arrives, whether from an alarm message, an alert, a to-do notice, or a file that fails to start. All of these should still reach the window exactly as before. Closing the application must keep working when no notice was ever shown.

Right now createTimers constructs the notification window eagerly. It does `m_notify = new TfrmNotify(this)` while wiring up the to-do timer. Every place that raises a notice then calls `m_notify->Enqueue(...)` directly. Those places are the TAlarmTimer::OnMessage lambda, m_toDoNotifier.Show, AlarmTimer1Alarm, AlarmTimer1Alert and the failed-start branch of AlarmTimer1Execute. The header exposes a const accessor `notifyWindow()` that simply returns m_notify. So the window is always built at startup, and its cost lands before the first paint even though most starts never show a notice.

I want the construction to move to the first use. The accessor already has the right name. I'll make it non-const and have it build the window when m_notify is null, then return it. Every Enqueue site goes through the accessor instead of touching m_notify. I'll drop the eager `new` from createTimers. The window keeps `this` as its parent, so ownership and lifetime stay the same once it exists. The other option was to guard each call site with its own null check and construction. That would copy the same few lines into five places and leave room for a sixth site that forgets the guard. One lazy accessor keeps it in one place. The header comment and the comment in the accessor should say why: most starts show no notice.

The main edge case is closeEvent. It calls `m_notify->hide()` unconditionally. That would dereference null when no notice was ever raised. I'll guard it with `if (m_notify)` rather than call the accessor. Calling the accessor there would build a window during shutdown only to hide it. Any other direct reads of m_notify elsewhere in the project need a look for the same null case, as does whether m_notify is initialised to nullptr in its declaration. Callers of the old const `notifyWindow()` also need checking. Any that used it on a const object, or expected it to return null before first use, will behave differently. From now on the accessor always returns a window.

The lambdas capture `this` and run on timer ticks on the GUI thread. Building a widget there is fine and needs no locking. The first notice pays the construction cost once, which is acceptable for an event the user is about to see anyway.

A test should pin down three things. The main window comes up with no notification window created. The first alarm, alert, to-do notice or failed-start notice creates exactly one window, and later notices reuse it. Closing the main window before any notice was shown finishes cleanly and still saves.